When the display mode the program started in can't be put back on exit, the failure message names the mode by its internal server id. That number means nothing to a user. The message should name the mode by its width and height, for example "asked 1112x776 back", so people can see which resolution was lost.

Today `x11_restore_start_mode` looks up the saved `x.start.mode`. When the output no longer offers it, or the connection has dropped, the code calls `plat_set_failure` with the RandR mode id cast to unsigned long. That id is opaque to anyone reading stderr or the debug log. By the time the restore fails, the mode may already be destroyed, so its width and height can't be looked up then. I have to capture them when the start config is saved. In `save_start_config` I look up `ci->mode` with `find_mode_info` against the same resources and store the width and height in two new `StartConfig` fields. If the lookup finds nothing I fall back to 0, so the message never reads garbage. I also reword the tail to "no longer offers that mode" so it reads naturally after the size.

A test should have another client delete and destroy a custom start mode while the program is in full screen. It should then check the exact stderr line and the matching debug-log entry, and confirm the program still exits with its own code.